The custom controls draw text and shapes through two separate helper sets. One set is used by the checkbox and label, with Gdi-prefixed names. The other, with a different argument order, is used by the combo box. I want one shared set of canvas helpers that every control uses. Then text measuring and drawing stay consistent and a fix only has to go into one place.

In this part of the label, BuildEffectPicture sizes its scratch image from GdiTextWidth and GdiTextHeight plus an 8-pixel margin. It draws the caption twice with GdiTextOut, first in clBlack to find the glow outline and then in fontColor_. ZULLabelMinimizePath shortens the path while GdiTextWidth of the result exceeds the limit. The combo box does the same kind of work through the ZULButtonCanvas functions, which take font and colour first. So the two families duplicate each other. I will merge them into a single ZULCanvas namespace. Its calls take position and text first and colour last, the way the Gdi family already does. That keeps most call sites a pure rename, and only the combo box needs its arguments reordered. Renaming the combo box's helpers to the Gdi style instead would leave the odd prefix on what is now a general canvas API.

Here I add using namespace ZULCanvas and drop the Gdi prefix. This file probably gets the declarations through the label's shared header, but that still needs a look so the include is right. The unqualified TextOut must not collide with any other TextOut in scope. The label also has its own DrawText member, which is worth keeping in mind. A test should pin down that the effect picture's pixels and ZULLabelMinimizePath's output for a fixed font and limit match what they are today. That confirms the new TextWidth and TextHeight measure exactly as the old functions did.